Exporting a chart sheet on a machine with no usable fonts, such as a bare server or container, writes a sheet full of empty boxes and reports success. The export should fail instead, with an error that names the characters it cannot draw and the fonts it tried. This matters most for command-line use, where nobody looks at the output. Separately, the sheet code still carries its own English wording. Every word on the sheet, including the precise-calculation lines, should come from the caller: English from the command line, and the window's translations for export and print.

Today `ExportChartSheet` checks the file extension, draws the sheet into memory through `EncodeChartSheet`, and replaces the file. Nothing asks whether any font can draw the text. Where no font is installed, Qt falls back to an engine that draws empty boxes. It also answers yes when asked whether it supports a character, so `QFontMetrics::inFont` or a plain `supportsCharacter` would be fooled. Looking at the rendered image for boxes afterwards would be fragile. I would rather check the font files themselves.

My test for a real font is a `QRawFont` that is valid and has a non-empty "cmap" table. The fallback has no character map, so it fails that test. For each character I first try the sheet's own font, `SheetFont(14, false)`. Only when that font lacks a character do I build, once and lazily, a `QRawFont` for every family in `QFontDatabase::families()`, because Qt may fall back to any of them. Loading every family costs time, so I skip it when the sheet font covers everything.

The characters to check are every string in `SheetTexts`, plus the digits and the Latin letters, since the wheel's labels are made from those and are not in the texts. I skip spaces, control characters, C1 controls and the no-break space, because they need no glyph. Each character is checked once. I stop after eight missing characters, which is enough to name the problem in a message. The check runs after the format check and before drawing, so the file is never touched. The error gets the new font kind, the path, the missing characters, and the sheet font's families joined by commas. `SheetExportError` grows those two fields. `SaveFailure` then spells out both empty members in its aggregate initialiser, probably so that missing-initialiser warnings stay quiet.

The second thread is the wording. `SheetTextsOf` and `PreciseCalculationLines` hardcode English inside the painter, and the overloads without texts call them. I remove both functions, the `ExportChartSheet`, `RenderChartSheet` and `PaintChartSheet` overloads that take no texts, and their declarations. `ExportChartSheetHeadless` and `ExportReadingSheetHeadless` now take a `SheetTexts` and pass it through. The English texts move to the command line's own words, which the tests reach as `EnglishSheetTexts`. The precise-calculation lines move to the window's sheet texts as translatable strings, and there they also name a time-correction file when the chart has one. Callers of the headless exports and of the removed overloads all need updating. The tests get small local wrappers that supply the English texts.

While I am in this file I follow the header's move to `EnumArray`: captions and details are indexed by `Detail` via `AllOf<Detail>()`, and ring keys and `PaperPalette().rings` by `Ring`, with no casts. A house's sign is now a `Sign`, so `SignNumber` and `SignAbbreviation` replace the old 1-to-12 bounds check and the empty-cell fallback. I should confirm that those helpers cover every value. The `const std::string&` overload of `Utf8` goes, since the `string_view` one serves.

Tests should pin down three things. An export whose texts include a character no installed font covers must fail with the font error and write no file; an unassigned code point would probably do as that character. The reported characters must appear without duplicates and be capped at eight. An ordinary English sheet must still export on a machine with fonts. The existing render tests should keep passing once they go through the English wrappers.